The canvases' hit boxes are a fixed geometry table, yet every Workspace carries a copy, and prepareTables rebuilds it. Each copy of the workspace drags that table along. The table should be built once and kept outside the document. The main canvases and the View Editor should share that one table.

At present, prepareTables calls buildHitBoxes(ws.hitBoxes). The mouse handlers, charEditorMouse, setEditorMouse and viewMapMouse among them, all hit-test against ws.hitBoxes. I want the table to belong to MainDispatch instead: it builds the table once through makeHitBoxes, holds it in a unique_ptr to a const table, and exposes it through hitBoxes(). Each handler then takes a const HitBoxTable& argument. In MainWindow::openWindow the View Editor dispatcher is created separately, so it has to receive the same table, and I pass dispatch_.hitBoxes() into the ViewEditorDispatch constructor. I could have let ViewEditorDispatch build its own table, but that would put a second copy of constant data back in. Sharing the one owned by MainDispatch is fine, since MainDispatch probably outlives the editor window. That is worth checking.

The test constructions of ViewEditorDispatch need the new argument. The canvas test helper should hold one static table for the whole test program. A test should confirm that hits on the view map and the editors still resolve to the same column and row as before. Any remaining reader of ws.hitBoxes will fail to compile, so the build will show where to look.